The command-line convert and download commands should not replace a file the user already has unless replacing is explicitly allowed with --force. Even with --force, a command that finds no record must still leave the existing file exactly as it was.

This test writes "the user's own file" into kept.csv, kept.txt and kept.xls. It then runs convert on a junk raw file, and download through the port, against each one. It expects exit code 8 and the file's bytes unchanged. Once the CLI refuses to replace an existing output without --force, both runs probably stop at that refusal, likely with a different code and message, before any reading happens. The test would then no longer reach the "no records" path it is meant to guard.

So I put "--force" before the subcommand in both the convert and the download argument lists. Code 8 then means "found nothing", not "refused to replace". The contents check still proves nothing was truncated or replaced even with replacing allowed. A separate test should still pin down the refusal itself without --force, with its own code and message.